When a picture or sound fails to load while an images pack is open, the error only says "Failed to load sound: …" (or image), as if the file were simply bad or missing. If the pack lists that entry but its data cannot be read, users are left hunting for the wrong cause. The message should say where the resource came from: a damaged pack entry, a readable entry in the pack, or not the pack at all.

Right now `LoadSoundResource` loads through `mImagesPack` when a pack is open. On failure it records only the formatted "Failed to load sound" text with the path. The manifest case already separates "the pack does not hold it" from plain absence. A broken entry for a picture or sound, though, looks the same as a broken file on disk. I want a helper on `ResourceManager`, declared in the header, that builds a suffix for such messages. With no pack open, or the name not in the pack, it returns "". If `HasEntry` succeeds and `ReadEntry` also succeeds, it returns " (read from the pack …)", because then the decoder is to blame and not the pack. If the entry is listed but cannot be read, it says the pack is damaged and appends `GetLastError()` when that text is not empty.

The paths in the manifest usually have no extension, and the loader tries several. So the helper checks the bare name and then .png, .jpg, .gif, .tga, .ogg and .wav, and stops at the first one the pack lists. The image failure message needs the same suffix; that code path still needs a look. The test should corrupt the bytes of one picture entry in a copy of the pack. It then checks that `LoadGroup("Init")` fails and that the message starts with "Failed to load image: images/logo.png (the pack … is damaged: its entry for it cannot be read". The test should keep the existing check for a damaged manifest entry.